If the user edits the database during a web-drive sync but has not saved it yet, the sync still treats the database as in step with the remote copy. That edit then never reaches the drive. A later sync must send any change made after the remote copy was checked or sent, saved or not.

Right now the sync remembers only the save counter that the remote copy matches (m_sentCounter). AfterSync removes the database from the pending list whenever it was not pending before the OnAfterSync event, on the grounds that a save the event makes belongs to this sync. That holds only if nothing changed after the copy was sent. An edit made during the upload or merge is not saved yet, so the save counter is unchanged and the edit looks covered. The event's own save then drops it from pending. The save counter cannot tell these cases apart. What I need is a count that moves on every modification.

So the database gets a change count that SetModified increments whenever it marks the database modified. SetModified already returns early above update depth zero, so nested updates do not count. Each location stores the count next to m_sentCounter wherever it stores that: the unchanged-remote check, FirstUpload and the merge loop. AfterSync reads ChangedSinceSent before firing the event and keeps the database pending if it changed. WriteBack takes this reading for every location before it touches any settings line, because its own edits to the settings, with markModified, would otherwise count as user changes. The test adds cases where the change is made but not saved, at the merge, the upload and the lock deletion, and checks that the next sync still carries it to the remote copy.